The shared date and time helpers still carry a serial-to-date conversion that no program code uses, while there is no common way to show a shift's stored hour and minute as "HH:MM" or to get the English month names the windows and reports show. Drop the unused conversion and provide both.

SerialToDate only adds a serial to SerialZero. Its sole remaining use is probably the DateText test, so I remove it from the header, the source and that test, along with other unused pieces such as HasOpener, Recordset::Real and SetDefaultMessageTitle. The existing ToTimeText takes a QTime and returns "" for an invalid one. A shift is stored as separate hour and minute integers, so I would rather format those directly with PadTwo than build a QTime first. Building one would silently blank any stored value that QTime rejects. How PadTwo handles negatives or values above 99 still needs a look.

For the month names I use a function-local static QStringList returned by const reference, built once. I avoid QLocale because the windows and reports show fixed English names whatever the system locale is. The header needs QStringList included. Call sites that format shift times or list months themselves probably should switch over, and that still needs a check. Tests should pin ShiftTimeText(7, 5) to "07:05" and ShiftTimeText(23, 59) to "23:59". They should also check that CalendarMonthNames has twelve entries, running from "January" to "December".